When the Knobwire provider stops or is dropped, it only closes its listener. If a program is being started on another thread at that moment, the child's copy of the descriptor keeps the port listening. Consumers that connect then sit in a queue nobody drains instead of being refused. The provider should stop listening for every copy at once, as the host server already does.

HostServer::dropListener already handles this case. It calls ::shutdown with SHUT_RDWR on the listener's socketDescriptor and then closes it, so a forked copy held until exec no longer listens. ListenerHandle::cancel in Knobwire does only listener->close(). That drops this process's descriptor, but a clone waiting to exec still holds the socket open and listening. Copying the shutdown-then-close sequence into a second place would spread raw socket calls around. So I'm moving it into a shared stopListening(QTcpServer&) under Platform/Session. dropListener will call it and lose its sys/socket.h include, and ListenerHandle::cancel will call Quorvel::stopListening as well. A negative descriptor still needs to be skipped, and I'd expect the helper to keep that check. deleteLater stays, because cancel may run inside the listener's own signal.

The HostServer test defines ListenerCopy locally. It finds the listening descriptor by port through /proc/self/fd and dups it with cloexec. I'm moving it to a shared test header so the Knobwire provider test can use it too. The new test takes a copy, then either stops or resets the provider. It must then show that a consumer gets ConnectionRefusedError rather than connecting, in both the stopped and dropped rows.